The `launch_game` command does nothing yet: the command table answers it as not implemented, so users cannot start a game from their library. The command should start the chosen game, natively or, for a Windows executable, through the compatibility runtime picked in settings, with the game's own folder as its working directory. It should then hand the running process to the session tracker, with the Steam app id and the Discord title-sharing choice, and record when the game was last played. It must refuse a game that is already running, has been removed, or whose executable path has changed.

Today the library code can add and import games but has no launch path, and the `launch_game` entry in the command table parses `id`, `steamAppId` and `shareDiscordTitle` and then returns `not_implemented`. I need a `library::launch_game` that the handler can pass to `answer`, returning the updated library. Failures come back as strings. The declared result has a separate `activityError` because the game can start fine while saving `lastPlayedAt` fails, and that must not read as a failed launch.

Ordering is the main concern. I take the update ticket from `app.update.try_enter_launch()` first so it is destroyed last, which keeps an installation from running until the game is handed over. Inside `storage::with_json<Games>` on "library" I first check `app.overlay.running` under its mutex and refuse a second copy. Then I find the game, resolving the executable through `executable_path`. If the resolved path differs from the stored one under `support::path_equal`, I refuse and ask the user to choose the game again rather than silently launching something else. The working folder is the executable's parent, and an empty parent is an error.

For Windows executables the game id must parse as a UUID before it builds a prefix path. I get the prefix from `compatibility::prefix_root` under the app data folder and the runtime from saved settings. `compatibility::command` supplies the program, the args and environment changes. I copy `app.env` into a `support::Environment` map so changes replace values instead of duplicating them. The achievements temp folder is created only after every earlier check has passed, so a failure cannot leave a stray folder behind. It goes under TMPDIR only when that is absolute, since a relative TMPDIR would resolve against the launcher's cwd, and otherwise under /tmp. If creating it fails, I remove any inherited `ZOVA_ACHIEVEMENTS_FILE` so the game never writes to a stale location.

Everything the tracker needs is computed before `spawn_process`: the id, the title and the Steam id. Once the process exists, nothing may fail before `game_overlay::track` owns it, the pid and the folder. Only after that do I stamp `lastPlayedAt` and save. A save error goes into `activityError` and the games are still returned.

The Steam id rule is its own function so it can be tested. A catalog id of "steam:" followed by an optional "+" and only digits is used when the number fits in 32 bits. That value wins over the given one, and "steam:0" means no app and does not fall back. Anything else falls back to the given value, and a given 0 is treated as none. Overflow is caught during accumulation, so a long digit string cannot wrap.

Tests should cover `launch_steam_app_id`: "steam:123", "steam:+123", "steam:0" with a given id, "steam:4294967296" falling back, "steam:12a" falling back, a missing catalog id with a given 0, and empty digits. For `launch_game` they should check the refusals: already running, missing id, changed executable path, and an invalid UUID for a Windows game. They should also check that `lastPlayedAt` is updated and that the returned library reflects it. It is probably worth confirming that the spawn helper really puts the child in its own process group, as the header promises.